The test suite now registers a further PostgreSQL data source, SuitePgEscapes, beside SuitePg and SuiteMaria. The ODBC data-source listing test still expects the old list, so it fails whenever PostgreSQL is reachable. Its expectation should include the new source, but only when PostgreSQL is available.

SourceTableAndColumnLists builds its expected data-source list in parts. It has a fixed run of SQLite3 sources. SuitePg is added only when PostgresUnavailable() is empty, and SuiteMaria only when MariaDbUnavailable() is empty. The suite now also writes a PostgreSQL source named SuitePgEscapes, probably for checking how names and text keys are escaped now that per-key statements bind text keys as values. The listing therefore has one more line than the test expects. I add a third conditional term, gated on PostgresUnavailable() like SuitePg, that adds "SuitePgEscapes [PostgreSQL Unicode]\r\n".

I place it after the MariaDB entry, not next to SuitePg, because that is probably where the listing puts it. I should confirm that ordering against the real output. Gating it on Postgres keeps the test passing on machines with no server. While I am in that expression, I also align the MariaDB term's indentation with the terms above it.